Resolving proxies in this two-key ordered collection assumes every replaced proxy is still held. When a proxy has already been removed before resolution runs, the erase path indexes the first-key order at a "not found" position and can crash or corrupt the collection and its journal. Resolution should skip proxies the collection no longer holds and only replace those still present. Separately, `remove` and `_basicRemove` search for the element once to check membership and again to erase it; they should search only once. The visible behaviour of both (returning false for elements not held) must not change.

Today `remove` and `_basicRemove` call `contains(e)` and then `erase`, which runs `positionIn` over `m_byFirst` and `m_bySecond`. If the second-key lookup misses, it falls back to `scanFor<SecondKeyReader>`. So a successful removal searches the first order at least twice. The proxy-resolution loop is worse. It calls `erase(journal, proxy)` with no membership check. If the proxy is gone, `first` is npos, and `m_byFirst[first]` and `m_byFirst.erase(first)` run on an invalid index. It also calls `journal->prepare()` separately before the erase and before the insert.

I plan to split `erase` into two parts. One is a const lookup that returns both positions, with `first` set to npos when the element is not held. It also returns npos when `e.get()` is null, which avoids searching with an empty element. The other part erases at the given positions and records the `Erased` edit with the same positions as before. Each caller does the lookup once, bails out (or `continue`s in the resolution loop) on npos, and otherwise erases directly. I prefer this to keeping `contains` in front of `erase`: that would still search twice, and a guard inside `erase` would hide the missing-element case from callers that need to react to it.

In the resolution loop I call `journal->prepare(2)` once, before the erase and insert pair and only after confirming the proxy is held. This probably reserves room for both edits up front. I still need to check that `prepare` accepts a count and that this matches how the journal replays edits. An element found in the first order but not the second stays possible, and the erase path keeps skipping the second erase in that case.

Tests should cover:
- resolving a replacement whose proxy was removed beforehand, which must leave the collection and journal consistent;
- `remove` of an element that is not held, and of a null element, which must return false;
- a normal `remove`, which must record one `Erased` edit with the correct positions in both orders.